When I open a ringtone text file whose name is stored in Latin-1 (for example "Grüße"), the name shows correctly. But if I save it back over the same file as RTTTL and open it again, the name and tune no longer come back intact. Saved files should carry non-ASCII names in UTF-8, and reopening them should show the same name and the same notes.

Loading already handles both a UTF-8 file and a Latin-1 one: the name lands in the txtName box as "Grüße" and in CProgram::Nokia().RingToneName in engine form, and CProgram::FromEngine turns it back. The weak spot is probably the save path. It likely writes the engine's single-byte form of the name, or writes UTF-8 that the loader then reads wrongly. Either way the round trip breaks. I will make saving always write the name as UTF-8 and make sure the loader reads UTF-8 first, falling back to Latin-1 only when the bytes are not valid UTF-8. I could instead remember each file's original encoding and write that back, but it adds per-file state, and it would keep producing Latin-1 files that other tools misread. UTF-8 is also what the existing enc.TXT case already accepts.

A test should load a Latin-1 file, pick RTTTL with optShowAs_2, and trigger mnuFileSave. It must answer the overwrite prompt with Yes through CMessageBox::queueAnswer and close the modal options dialog through cmdOk on a zero-delay timer, because trigger blocks. It should then check that the file starts with the UTF-8 bytes of the name followed by the colon. After reloading, txtName must read "Grüße" and lblNoteCount must read "2", which proves the note data after the colon still parses.